Every COM server object in the flash engine (SelaObject, IspObject, IspExtendedObject) repeats its own creation entry point, AddRef/Release and reference counter. Each copy can drift from the others. The lifetime handling should live in one shared place, and each object should only describe which interfaces it exposes.

Today SelaObject derives straight from ComIdentity and declares its own static Create(REFIID, void**) for the class factory. It also declares AddRefOf and ReleaseOf overrides, a LONG refs_ member, and an out-of-line private constructor and destructor. IspObject and IspExtendedObject carry the same boilerplate. The only thing that really differs between them is QueryInterfaceOf and the parts they own. I'll move this into a shared CRTP base, ServerObject<Derived>, declared in server_object.h. It takes over Create, the reference count and AddRefOf/ReleaseOf. The base constructs and deletes the derived type, so each object makes it a friend while keeping its constructor and destructor private, and those now become defaulted.

The CRTP base is a better fit than a non-template base with a virtual factory: Create stays static and still produces the concrete type. Member order matters here. generic_, selaIII_ and selaZenth_ are bound to core_, which is declared after them, so that order stays as it is. The old out-of-line bodies in the source files have to go, and class-factory callers probably still use SelaObject::Create. Tests should check that Create returns the requested interface, that the count starts and ends correctly, and that the final Release destroys the object.